A building whose calculation period runs past the top of the 32-bit year range is not handled consistently. The end-of-life year is quietly clamped to the range's end, while other bounds, such as the end of the energy walk's tail, can wrap around to year 0. Data points in the first years of the range are then counted as years of the period. Only initial year 0 with time span 0 is refused today.

Any period whose years would leave the 32-bit range should stop the call with "calculation period too long: ..." before anything of the building is calculated, whatever the building contains. Valid periods up to the very top of the range should still work without wrapping.

Today `last_year_of_period` does two things. It stops on initial year 0 with time span 0. For every other period it computes initial year + time span - 1 in 64 bits and clamps the result to the 32-bit maximum with `std::min`. That is the only clamp. The operation utility's yearly walk uses its own bounds, and its tail reaches initial year + time span + 1. Nothing keeps that sum inside 32 bits, so it can wrap to the start of the range. My tests here even relied on the wrap. The utility case "period wrapping to the end of the range" builds a 0/0 building and expects yearly values at years 0 through 4. `BetweenFactorUsesWrappingDifferences` also uses 0/0 as a "no upper bound" period.

The root cause is that the period is never validated as a whole. Each consumer derives its own bound from initial year and time span, and each handles overflow differently. One clamps, one wraps, one stops. The result is that data points at years 0, 2, 4 and so on count toward a building whose period starts near 4294967290.

The code already suggests one fix: clamp more bounds with `std::min`, as `last_year_of_period` does. I don't want that. Clamping changes the results silently. The product test over `last - 30` with span 100 counted 4 replacements against a period that cannot exist. I prefer one rule, checked once per building before any child is calculated. Initial year + time span must be at most the 32-bit maximum minus 1. That keeps the last year and the tail's exclusive end, two years later, both representable. After the check, `last_year_of_period` can return initial year + time span - 1 in plain 32-bit arithmetic. A time span of 0 still gives the year before the initial year, and the 0/0 case stays a separate stop with its own message. The new message should begin with "calculation period too long: " so it matches the existing stops.

The edge cases sit right at the boundary. A sum of 4294967294 must pass: initial year 4294967284 with span 10, and initial year 0 with span 4294967294. A sum of 4294967295 must stop: initial year 4294967285 with span 10, and initial year 1 with span 4294967294. Initial year 4294967290 with span 10 goes well past the range and must stop. Initial year 1 with span 0 is an empty period ending in year 0 and must still pass. Initial year 0 with span 0 still stops.

Several tests built on the old behaviour must change. The utility yearly-values case becomes "the latest period a building may have", 4294967284 over 10 years. Its expected values run up through 4294967293 and it keeps a 9999 total. Both `BetweenFactorUsesWrappingDifferences` and the far-data-point refusal test move to the longest valid period. The refusal test calls the utility node directly, not through the building, so it still depends on the existing "calculation period too long" guard against four billion yearly values. I should confirm that this guard still fires. The product and limits tests that asserted clamping or wrapping need the same treatment, and a header that drops `std::min` no longer needs `<algorithm>`.

The new building-level test should go through a table of cases and pin down the boundary exactly. For the stopping cases it should run twice: once with no children, and once with an energy utility that has data points at 0, 2, 4 and 6, where a wrapped period would reach. Both runs must stop with a message starting "calculation period too long: ". The utility must be left untouched, with empty stages and `calc_usage_multiplier` still 0, which proves the check runs before anything is calculated. The passing cases should calculate without an error.